The general help text's exit-status section does not say what `diff` returns when the two files differ, or how `fleet` picks one exit code when several radios end differently. Scripts that check these codes have to guess. The help, in both English and Chinese, should document both cases.

`generalHelp()` ends with an exit-status paragraph, passed through `pick` in an English and a Chinese version. It lists 0, 1, 2, 3, 4 (verify differences, write not verified), 5 (CSV rows not taken, a file for the other model) and 128 + N for a signal. It says nothing about `diff`, which probably returns 4 when the files differ. That is a reasonable reuse of "data other than expected", but nobody would guess it. It also never says how `fleet` folds many per-radio outcomes into one code. The ordering I mean to document is 1 if any radio failed, otherwise 4 if any was not verified, otherwise 5 if any was refused. Failure outranks mismatch, and mismatch outranks refusal. I still need to check that the fleet code follows that precedence.

I am extending the existing 4 entry with a short clause rather than adding new codes, because the help should describe behaviour, not change it. Both languages have to change together, and their line breaks need reflowing so the English wrap stays within the current width. A test could check that the general help mentions `diff` under code 4 and gives the fleet precedence in both languages, if help text is tested at all.